Loading an edit-data file can clear the page and only then fail. This happens when a member's header declares a length that unpacking will later refuse, either more than that kind of member may hold or more than its compressed bytes could inflate to. Such files should be refused up front, from the headers alone, before the page is touched.

Today TPackedStream::DeclaredLength reads the header and returns the declared length. It rejects only a missing or negative length. The maxLength check and the inflate-ratio check (declared greater than compressed times MaxInflateRatio plus 64) live inside Inflate. So the pre-load size estimate in TLoadWrites accepts a member that Unpack would refuse, and the refusal comes after the page is gone. A raw JPEG member is never compared against any limit. The old test even expected a bomb file to sum to LastLayer times 0x7FFFFFFF. I'll pull both checks into a shared helper that Inflate and DeclaredLength both call, so the two paths cannot drift apart. DeclaredLength then needs a maxLength parameter. TEditDataFile::DeclaredLength passes MemberLimit(memberName), and raw members larger than maxLength throw too. Empty text members of 12 bytes or fewer keep returning 0.

Tests should check a picture declared just over 1 GiB, a picture declared above the ratio its bytes allow, and a text over 1 MiB. For each, the load fails with LoadFailedMessage, nothing is cleared, and the existing layer remains. The bomb case in LoadWrites should now throw.